When the log files refuse a finished block today (a full disk, a failed open, a write that fails, a log file that cannot seek), the writer gets no signal. The block is treated as written, and the records in it are silently lost. Writing a block should tell the caller whether it landed in a file and, if not, why. Then the caller can keep the block and try it again, or count it as lost.

Right now Log2File returns void, and so does Log2FileLocked. Each path calls WriteFile and throws away its bool, and an OpenLogFile failure only shows up through the console notice. The caller that flushes blocks out of the cache therefore cannot tell a stored block from a lost one, so it cannot keep the block for a retry or count its records as dropped. I will make Log2File return an int: 0 means the block is in a file, and anything else is an errno-style reason. The early exit for no data or an empty logdir_ also returns 0, since there is nowhere to write. A lock that cannot be taken returns EDEADLK. Log2FileLocked becomes a bool that reports whether the block was written on each of its three paths: log dir only, cache dir, and log dir falling back to cache.

Threading errno back through several return values would be awkward, so I will keep the reason in a new lastError_ guarded by fileMutex_. Log2File sets it to 0 before each block. The open notice lambda in OpenLogFile and the write failure in WriteFile set it. When ftell fails, as it does on a pipe, WriteFile sets it to ESPIPE if errno is 0, because a partial write there cannot be cut back. If the write fails but nothing set a reason, Log2File falls back to EIO. A test should check four things. A failed write returns nonzero. A log file that cannot seek returns ESPIPE. A successful write after a failure returns 0. An empty logdir_ returns 0.